Screen readers get no usable names for the controls on our windows. Controls that a user control (one of our composite controls) builds inside itself also aren't treated as the window's own, so their events skip window rules such as key preview. Both should behave like ordinary window controls.

Today `adopt` names a control, copies that name into the widget's accessible description, and ties a `controls::Control` or `Timer` to its form. Nothing keeps a list of the widgets a window makes. So once `Form_Load` has finished, there is no ordered set of controls to give screen-reader names to. A user control building parts inside itself cannot reach `adopt` either, so those parts never learn which form they belong to.

I'll record each adopted widget in `m_controls`, in creation order, because the naming step probably depends on that order. I'll hold them as `QPointer` so widgets deleted during load just read as null. `destroyWindow` must clear the list, or a reload would record every control twice.

For user controls I'll add a narrow public `adoptUserControlPart` that forwards to `adopt`. That seems better than opening up `adopt` itself, since the name states the one legitimate outside use.

`Load` needs two changes:
- It runs the handler through `runEvent`.
- It names the controls only if the form still exists and is still loaded, because the handler may unload it.

Tests should cover:
- the naming order after load;
- user-control parts getting their form;
- the list being empty after the window is destroyed, with no duplicates on reload.